Frequency formatting handles only hertz, always divides by 1000, and silently ignores its third argument, so callers who pass it get no different output. Other quantities, such as byte counts that scale by 1024 and other units, need the same "number, blank, prefix, unit" text, but each one is written by hand today. The same step-up rule should serve any unit and base, and the third argument should give a compact general-format number. Callers also need a short way to write a hertz value with no decimals and a signal level as "-37 dBm".

Today FormatHz prints values below 1000 as a plain integer with "Hz". Anything larger is divided by 1000 until it falls under 1000 or reaches THz, then printed with a snprintf-built "%.Nf" format. The base of 1000 and the "Hz" suffix are fixed, and the flag parameter is commented out. Nothing can reuse the scaling for another unit or base, and the argument that should choose a general number format does nothing.

I'll move the loop into FormatWithPrefix. It takes the value, a unit string, a base and decimals, plus useG to switch to %g. FormatHz then becomes a thin wrapper with base 1000 and unit "Hz", so its existing output for a zero flag should stay the same. The prefix table runs from "" through "T", with the step count capped at 4 as before. I keep 1000 as the threshold for every base, so with base 1024 the values from 1000 to 1023 already read in kB, 1000 as 0.98 kB. That is deliberate, and the comment has to say so. Below the threshold the number prints with no decimals whatever the mode. The scaled number goes through a runtime-built format string, so I'll suppress -Wformat-nonliteral around that single call instead of across the file. I'll also add FormatHzDefault for zero decimals and FormatDbm for "%d dBm", and update the header declarations.

Existing callers of FormatHz that pass a nonzero third argument will now get %g output, so they need a look. Tests should pin down several cases: 999 and 1000 Hz, negative values, the cap at T, %g against fixed decimals, base 1024 at 1000 bytes with two decimals giving "0.98 kB", and the dBm text.